Reading large splat scenes with higher-order spherical harmonic colour does too much per-point work. Every point allocates its own shared vector of coefficients, and the point list regrows repeatedly as batches arrive. Loading should not cost an allocation per point, and the point list should not keep recopying as it grows. Copying a point must still share its coefficients, and code that reads `coefficients()` as a float range must keep working.

Today `SphericalHarmonic` keeps a `shared_ptr<const vector<float>>`. The vector constructor wraps its argument in `make_shared`, and `coefficients()` hands back a reference to that vector, or to a static empty one. That design forces a heap vector per point. So I am switching the storage to a `shared_ptr<const float>` plus a `higherOrderCount`. A reader can then put many points' coefficients into one block and give each point an aliasing pointer into that block. The block stays alive as long as any point still refers to it.

I keep the vector constructor because existing callers use it. I change it to copy the values into a `make_shared_for_overwrite<float[]>` block and alias its first element. When the input is empty, it leaves `higherOrder` null with a count of zero. `coefficients()` becomes a span-like view, and it needs equality against a float span so that existing comparisons still compile. The PLY mapping path has to move to the pointer-plus-count constructor.

Tests should check three things. A point built from a vector reports the same coefficients. An empty vector yields an empty view. Copies share the same pointer.